Exporting the grid to Excel writes only the filtered data rows in order. When the grid is grouped, the group heading lines and the group footer sums are lost. I want a grouped export to carry the group lines and footer sums the way the grid shows them, with every group expanded whether or not the user has opened it on screen, so the sheet keeps the structure someone sees.

Today the engine's flatten() rebuilds flat_ in place, and it descends into only the groups that isExpanded reports as open. The export ignores flat_ and instead iterates grid.rowsInOrder(), so the group structure is lost. Reusing flat_ would not be right either, because it depends on what the user happened to collapse. What I want is a second walk over the same tree that treats every group as open. So flatten becomes a const lines(everyGroupExpanded) that returns its vector, and appendGroup and appendContent take the flag down through the recursion. update() assigns lines(false) to flat_, and expand() passes false. expandedLines() wraps lines(true). When nothing is grouped, both give the same data lines.

The export also needs the group caption. At present GridModel::groupText builds it from the flat_ line, so I move that formatting into the engine as groupText(group). It then takes a group index, and the model just forwards to it. In the export, a group line fills the first cell. A footer line fills each column that has a sum index with the sum divided by 100, and data lines work as before. The export lambda should keep the lines alive itself, probably through a shared_ptr. A test should show that expandedLines matches flat() when every group is open, and that collapsed groups still appear in the export.